The calculation tests need to cover the load-table view. In that view a calculation runs the whole table and then a closing run. That closing run should be the only one that shows results, writes the transfer file and saves the settings. Today there is no test for this. The recording notifier the tests use also cannot capture window restores or busy-state changes, which that path probably triggers.

The test notifier, RecordingNotifier, overrides each Notifier hook and keeps the calls in vectors such as shown, hidden, texts and colors. It has no override for restore_window or set_busy. I assume the Notifier interface now declares these, perhaps as pure virtuals, so the test double would not compile or would quietly miss the calls. Either way the test could not see them. I am adding overrides that push the window onto a restored vector and the flag onto a busy vector, in the same style as shown and hidden. Using vectors rather than counters keeps the order and the values, so a test can check that busy goes on and then off.

The new LoadTableViewRunsTheTable test checks the spy on services (CountingServices, now shared from a header). It expects exactly one transfer write, one settings save, the timer sequence false, false, true, true, and that the notifier shows no messages. If restore or busy calls become worth asserting later, these vectors are already there.